When the app is run under automation, opening the reader window fails. Its view is created as related to the main mailbox view while also being marked as controlled by automation, and WebKit rejects that combination. The reader window should open correctly under automation, as it does in normal runs.

In create_window, a window whose label has the reader role gets a view built with "related-view" pointing at the main window's view. That view is also given "is-controlled-by-automation" from controlled_by_automation. Other windows get their own "web-context" and keep that automation flag. WebKit will not accept the automation flag on a view created with a related view. The related view takes its automation state from the view it relates to. So under automation the reader view's construction is refused, while normal runs pass FALSE and work.

The fix is to drop the automation property from the related-view branch only and keep it in the web-context branch. I also add a comment saying the mailbox view carries the automation state. Leaving out the related view under automation is not an option, because the reader has to share the mailbox's process and context. A test should open the reader window in an automation session and check that the view exists. It should also probably check that automation still reaches it.